When a scan is stopped before some folders are read, exporting the result (CSV, text tree, HTML) writes those unread folders as though they were empty. Anyone reading the export then believes the folders hold nothing. Unread folders should be clearly marked as not scanned in every export format.

Today the export walk probably treats a directory node with no children and zero size as an ordinary empty folder. It gives it the usual size and file-count columns, or the plain "(0 …)" suffix in the tree. A folder the scan never opened is flagged nfIncomplete, but that flag seems not to be consulted when the export writes a row. The fix is to check that flag per node in each format, rather than guessing from a zero count, since a really empty folder must still export as empty. In CSV the size and count cells should be left blank ("/r/skipped,,"). In the text tree the folder should read "skipped   (not scanned)". In HTML the numeric cells should give way to an italic "not scanned". The wording probably ought to match the tree view's StaticTextRole text.

The test builds a root holding one folder that was read, with 4 bytes and 1 file, and one empty folder flagged nfIncomplete. It then checks all three formats. The read sibling must keep "(4, 1 File)" in the tree, so the check does not also blank real data.